When an item leaves the clipboard history, whether pruned by capture, deleted or cleared in the panel, its cached data stays behind. That covers highlighted code lines, file-availability answers, disk answers, folder watches and drawn pictures. All of it should go with the item, so memory does not grow with items that no longer exist.

Right now the app delegate wires up capture and background enrichment but never listens for deletions. The highlight cache, the file availability service and the row painter keep whatever they learned about an item after it is gone. Deletion has three sources: capture pruning, Delete and Clear. Handling each path separately would miss one. The main context's objectsDeleted signal reports all of them, so I hook a single handler there in a new forgetDeletedItems, called from startCapture after enrichment starts. The handler collects the items' ids for HighlightCacheService::invalidate and passes the items to the availability service. That service is an optional neighbour and may be null, so I check it first. I also update the comment on the availability field. The panel view does the same for its painter's pictures.

The availability service must not drop answers or folder watches that a staying item still needs, and that includes other files in the same folder. Pasted lists count all their files, and those counts need forgetting too. A test should cover that, and should check that asking again for the items that stay does not touch the disk. A test hook that reports cache sizes on each panel hide helps confirm the caches shrink.